When a clipboard handoff names a file whose base name is long, the target built with the output extension can go past the file system's 255-byte name limit. The target name should be shortened by whole characters so it still fits, keeping the extension.

Clip_Handoff_Target takes text tagged exactly "J6420|", an output folder and a format. It returns the folder plus the name's base with the format's extension. Any other text gives an empty string. The result's length is never checked. A base of 84 'あ' is 252 bytes of UTF-8, and with ".PDF" that is 256 bytes, which the file system rejects. The same problem appears elsewhere: convert-again siblings, PostScript job names, and names the user types. So I want this path to use the same shared name-fitting step those places use, rather than its own byte counting. That step cuts the base and never the extension, and it cuts only at character boundaries.

The test should pin down three things. The 84-character base comes out as 83 'あ' plus ".PDF", which fits and is cut no further. The format extension is kept as given, in upper case. The existing near-miss tags, such as lowercase "j6420|", a space before the bar, or an empty name, still give an empty target.